Script windows currently behave like unrelated top-level windows. They can drop behind the application's main window and each takes its own taskbar entry. A new one opens at a fixed offset from the main form instead of centred on it. Script windows should be real dialogs of the main window: kept above it, listed only under it, and opened centred on it within its screen. A window the script has placed stays where it was put. Separately, pressing the window manager's close button on the main window while a script's modal window is open is lost, because Qt drops it. That close should still end the session and the program.

Today `Window` wraps a `WindowFrame` widget, resizes it to 720×480 and shows it with plain `Qt::Window` semantics. `setLeft` and `setTop` simply move the frame. Nothing ties the frame to another window, so the window manager treats each script window as an independent top-level window. The script layer has only been able to imitate ownership by opening new windows 32 pixels right of and below the main form. That gives no stacking guarantee and no taskbar suppression. The fix belongs in `Window` itself, because the relationship is a window-system one.

I could parent the frame `QWidget` to the main window's widget. That would tie lifetimes and deletion together, and `Window` owns its frame through a `unique_ptr`, so I would rather not. Instead I'll keep a weak `QPointer<QWidget>` owner. `setOwner` switches the frame to `Qt::Dialog` with title, system menu, maximize and close hints, or back to `Qt::Window` when the owner is null. It calls `setWindowFlags` only when the flags actually differ, because changing flags hides a widget, and the header will say to do this before first showing. The stacking comes from `QWindow::setTransientParent`. That needs native handles, so `prepareShow` forces `winId()` on the frame. It also forces it on the owner when the owner has no handle yet but is visible, then sets the transient parent. Both `show` and `showModal` call `prepareShow` first.

For placement I'll add an `m_placed` flag that only `setLeft` and `setTop` set; resizing does not count as placing. Until the window is placed, it is centred on the owner in `setOwner` and again on every show. The resize between those calls, at the size the script gave, is then respected. Centring has to line up the client areas, but `move` positions the frame, so I subtract the decoration. The decoration is the difference between `geometry()` and `frameGeometry()`. Before the window system has reported this window's decoration, those margins are null, so I borrow the owner's. The result is then clamped so the whole frame lies inside the owner's screen's available geometry. The `max` is applied outside the `min`, so an oversized window keeps its top-left corner visible.

The close problem is separate. While a modal window blocks the main window, Qt discards the window manager's close request for it. `WindowFrame` will override `event` to track `WindowBlocked` and `WindowUnblocked` into `m_blocked`, exposed as `isBlocked()`. The constructor installs a window-system close filter, which probably lives in the new WindowSystemClose unit and still needs writing. The filter has to find the `Window` behind a native window, so I'll add `Window::ofWidget`, which uses `dynamic_cast` to `WindowFrame` and returns null for any other widget. A per-window opt-in flag keeps the behaviour limited to the main window.

Elsewhere, the script window class has to drop `MainFormPosition` in favour of `MainFormWidget` and call `setOwner` on every script window. That includes copies, which should probably end up exactly where their original is. The main form has to opt into keeping blocked close requests.

Tests should pin down several things. Every script window's `windowHandle()->transientParent()` is the main view's handle, and its `windowType()` is `Qt::Dialog`. A sized, unplaced window's centre is within 2 pixels of the main view's centre. A copy has the same geometry as its original. A window the script placed at (3, 4) reports exactly that. A second test simulates the dropped close while a script's modal window waits. The close should be taken once, and then the modal window closes, the session ends and the program terminates.